The 3D view window and the offscreen picture renderer each build their own OpenGL surface format: 3.3 core on desktop GL, ES 3.0 otherwise, with a 24-bit depth buffer. The two copies can drift apart, so window and pictures would then render differently. There should be a single definition.

Right now View3DArea's constructor takes format(), sets version 3.3 core under LibGL or 3.0 otherwise, sets a 24-bit depth buffer, and calls setFormat. The offscreen code has a separate ViewFormat() that builds the same format from a default QSurfaceFormat. They are identical today, but nothing keeps them that way. I'll add ViewSurfaceFormat() in the renderer's source, declared in its header next to ViewRenderer, because both callers already depend on the renderer. The function has to sit outside the anonymous namespace, so I'll close that namespace before it and reopen it after. The header also needs to include QSurfaceFormat.

One small difference: View3DArea used to start from the widget's own format() and now starts from a default one. That is probably fine, since every field that matters is set explicitly, but any other widget format defaults the view relied on still needs a look. A test should check that the window and an offscreen context ask for the same version, profile and depth size.